The thumbnail list is its own control kind. Code that reads or writes list boxes by kind does not recognise it, and that includes project files and --control. A file-name list that shows pictures should count as a list box everywhere, so it is saved, loaded and driven like one.

Today TThumbnailList derives from TItemsControl and passes TControlKind::ThumbnailList to it. It declares its own OnClick event and fires it from an ItemIndexChanged override. Any code that branches on kind has to know about ThumbnailList separately, and the layout code's TakesRowLabel does know about it. Probably the project-file and --control paths only handle ListBox. The simplest fix is to make it a TListBox: it holds file names, so it really is a list box with different views. Then every kind-based path treats it as one. TListBox probably already provides OnClick on item change, so the duplicate event and override go, but that is worth checking. OnDblClick and the thumbnail cache stay.

Dropping the enum value means every switch on TControlKind must lose its ThumbnailList case. TakesRowLabel is one, and the row-grow logic that leaned on it is reworked at the same time. The Qt widget factory must still dispatch to the thumbnail widget, perhaps with a dynamic_cast, since the kind no longer tells it apart. Tests should check that Kind() reports ListBox, that a selection change still fires OnClick, and that a project file round-trips the items and index.